The live board's results page shows the race tables and the downloads, but not the Lap Times and Lap Chart pictures the timer draws. People following on a phone see only numbers. Both charts should appear on the results page, for the last race and for an opened file. They should sit inside the page itself, with no scripts and nothing extra to fetch, and be readable across a phone's width.

Today `ResultSet` carries a title, an optional summary and laps table, and the downloads. `ResultsPageHtml` renders those tables with escaped text and their cell colours, plus the download links. Nothing about the charts reaches the page. The timer can already draw them, so I add a list of named SVG charts to the result set. The wiring renders the two charts at a fixed web size and hands them into both `RaceResultSet` and `OpenedResultSet`. A summary file holds no laps, so its list stays empty, and the page should probably then show no chart section at all.

For the page, I embed each chart as its own `img` with a base64 `data:image/svg+xml` URI and the chart's name as `alt`. Pasting the SVG inline would mix its markup into the page and raise escaping questions. Serving it from a separate URL would need a new endpoint and a fetch, which the header promises the page avoids. Separate images also let a phone scale each one to its width.

The unit test should pin the exact `img` tag for both charts. I use two SVG strings of different lengths (13 and 14 bytes) so the base64 padding is exercised in two forms. The browser test should confirm that both images under `#charts` actually decode, with a natural width above zero.